A download of many files into one destination folder gets slower the more files it holds. For every file, the run lists the whole destination folder again to look for leftover partial files. It also rewrites the whole resume ledger once per file, and that write happens while the ledger lock is held, so files that finish together queue up behind each other. Large batches should not pay this per-file cost. Resuming, never replacing anything, and a durable ledger must keep working exactly as they do now.

Today `prepare_partial_file` reaches `list_candidates`. That opens its own description of the folder with `openat(in.dir, ".")` and walks `readdir` over every entry, filtering each name with `is_candidate` for this file. A run that puts thousands of files into one folder therefore reads that folder thousands of times. I want to split the listing from the filtering. The listing step keeps only names that start with the `.tovrel-` prefix, end in the part extension, and are valid UTF-8. A cache owned by the run holds those names per folder, keyed by the device and inode of `dir` rather than by path. Callers that pass no cache still list the folder each time, so the default argument leaves other users untouched. The cache needs a mutex because files prepare concurrently. It also needs `add`, so partials this run creates stay visible to later files. Stale names are harmless: each candidate still gets its own `stat`, and a vanished name simply fails that check. Names another process creates after the first listing are missed, but a listing taken a moment earlier would have missed them too.

For the ledger, `download_file` currently calls `persist_download_ledger` while holding `ledgerMutex`. I'll make `ledgerMutex` guard only the in-memory state, count each change in a version number, and serialise writes under a separate mutex. A writer that finds its version already on disk returns without writing. Otherwise it snapshots the ledger and writes it. `mark_file_done` then moves after persistence, outside the lock.

Tests should pin down three things. Two files in one folder trigger a single listing. A partial created earlier in the run is seen later. Concurrent completions all end up in the ledger on disk, with fewer writes than files.